The test suite is written in two styles. Some test files spell every string as QStringLiteral and wrap their tests in an anonymous namespace. Others have begun using the shorter u"..."_qs literal and no namespace wrapper. The find-dialog seat test is one of the older-style files and should follow the newer style. Its behaviour and its checks must stay exactly the same, so the suite reads uniformly and the tests are less noisy.

The FindDialogSeatTest case sits inside an anonymous namespace. Every string in it is a QStringLiteral: the labels appended to the closed list and the expected values compared against it. The same cleanup is happening in the CSV record tests and the panel session tests. Both switch to u"..."_qs, and the panel session tests drop the anonymous namespace. I want this file to match so the suite uses one idiom. The test logic stays as it is. It checks that the holder changes on take, that retaking with the same dialog closes nothing, that a late leave from a closed dialog frees nothing, and that closeOpen runs once and then does nothing.

The change is mechanical. Each QStringLiteral becomes u"..."_qs, including the QStringList initializer and the closed.last() comparison. The namespace opening and closing lines go. Dropping the anonymous namespace is harmless for TEST macros, which produce uniquely named classes. The _qs operator has to be visible here. The other files use it without a visible using-directive, so it probably comes from a shared test header or from Qt itself. I should still confirm that this file's includes bring it in. No new test is needed, because the existing expectations pin the behaviour down and must simply still pass.